A settings write is built as a separate request batch: a plain list of frames plus a refusal. Nothing ties each write to what it actually wrote, so the link has to look elsewhere to report and log it. Settings writes should go through the same per-request batch the link uses, with each write's acknowledgement carrying the values it was built from. This test for sending write batches to the simulated meter has to follow that change.

Today BuildSettingsBatch returns a meter::RequestBatch, and this test reaches into its public frames list. The helper send() loops over batch.frames, and the settings test compares frames.size() and indexes frames[i]. BuildSettingsBatch will now return a link::Batch made of requests, each possibly with a decoder that reports an acknowledgement. That type exposes frames() as a function that derives the frame list from the requests. So send() takes a link::Batch and iterates batch.frames(). In the test I copy the frames once into a local list rather than call frames() at each index. That is probably because frames() builds a fresh list each call. batch.ok() and batch.refusal still read the same, so the QVERIFY2 stays as it is.

The checks themselves stay unchanged. Every answer from index 3 on must be the request's first byte followed by 0x02 with CRC, and the answer count must equal the frame count. The meter state after the write is compared field by field as before. The per-request decoders and the rule that acknowledgements keep the values the batch was built from are covered in the settings-write unit tests. This file only has to keep sending the same frames through the new type.